The check that a newly written lane server settings file is readable by its owner only runs as its own test. That test grabs a free port, starts a whole second server and makes a fresh working directory. The check should reuse the server and directory of the settings-content test, keeping suites leaner and less port-dependent.

Right now NewSettingsFileIsItsOwnersOnly opens a throwaway listener on 127.0.60.3 to learn a free port. It closes that listener, then calls start(25, port), builds its own testsupport::WorkingDir and writes new.ini through twins::WriteLaneServerIni. SettingsMatchTheServedLane already has a running server_ and a dir, and probably an error string from the same write call. Probing a port, releasing it and then binding it again gives another process a chance to take it in between. The second server start adds cost and says nothing new about file permissions.

So I am moving the permission assertion to the end of SettingsMatchTheServedLane. It writes new.ini into the existing dir with the existing server_ and error, and it still asserts that no group or other bits (mask 0x0077) are set. "new.ini" is a file that does not exist yet in that directory, so the check still covers a newly created file. Without its own test name, the failure message has to carry the meaning. I am rewording it to say that a new file is its owner's only because it holds passwords.